When a watched line written through LineWriter grows past the longest line the writer holds for its observer, the observer is told only that the line was too long, and it hears nothing after that. An observer that can handle a long line piece by piece has no way to say so, so one long line silences every line that follows. Such an observer should hear each long line in order, in parts, exactly as the file holds it, and then keep hearing the lines after it. The current behaviour should stay the same for observers that do not take long lines.

Today a line that spans buffer flushes is gathered in `carry_`. `carry` appends each part while `carry_.size() + part.size()` stays at or under `kLongestToldLine`. Once that sum would go over, it takes the observer out of `observer_`, sets it to null and calls `line_too_long` on it. `end_observed_line` runs the rest of the line through `carry` when something is already carried. If the observer is gone after that, it ends the line untold; otherwise it hands the whole carried text to `line`. The bound on what is held is what causes the drop, and the drop also ends the telling for good.

I don't want to raise the limit or let `carry_` grow without bound, because the held buffer exists to keep memory fixed. Instead the observer gets to opt in, through a query and two calls: one for each middle part and one for the last part that ends the line. At the point where `carry` would overflow and the observer accepts long lines, I set an `in_long_line_` flag, hand it what is carried, then the new part, and clear `carry_`. While the flag is set, each later part goes straight to the observer. Observers that decline keep the old path unchanged.

`end_observed_line` needs care. The overflow can first happen inside its own call to `carry`, when the final bytes tip the line over. In that case everything has already been sent as parts, so the closing call must get an empty tail and must not get `carry_`. When the flag was already set on entry, the remaining buffer text is the tail itself and is not carried again. In both cases the flag is cleared before the line end is written. A long line ended through `end_line_untold` has been heard only in part, so the observer must be told it was too long and then dropped. I'll add a small helper for that, and the untold path probably needs to check the flag and call it. That path still needs a look. The flag also has to be carried across the move constructor, and reset in `observe_lines` and `close`.

The test observer should join the parts and the last part back into whole lines. I'll use lengths just under, at, just over, and well beyond the held size, each followed by a short line. The lines should be written three ways: in one large write, in small writes, and as leading blanks, then the middle, then the final byte on its own. The final-byte case pins down the overflow inside `end_observed_line`.

The checks are that no too-long call happens, that parts were actually used, that every line matches what was written, and that the file text matches with CRLF endings. A separate test should write a long line and end it untold. It should check that only the earlier line was heard, that the observer got a single too-long call, that nothing after it was heard, and that the file still holds everything.